Several things in the main window fall short. Choosing Help → About a second time opens another About box instead of bringing the open one forward. When no program can show the manual, Help → Contents and F1 should say so and give the manual's file path. The "show tip at startup" setting can only be reached with Ctrl+Alt+F1, which many desktops take for their text consoles, so it needs a Help menu entry. The smallest allowed window size should apply to the outer window, frame included, not only to its inner area.

The main-window tests include their headers from the old controls, intake, processing and shell folders. Those headers now sit under window, window/dialogs, window/widgets, engine and base, so every test file has to use the new paths, not only this one. The menu-caption test also has to follow the menus as they will be. Options gains "Resize Every Picture" after "Skip If Original Smaller Than Resize". Help gains "Show Tip at Startup" between the separator and "About".

The minimum-size check in controlsFollowTheEdges compares window.size() with 790×455 straight after resize(100, 100). That is the client size, so the check passes even when the frame makes the real window bigger than intended. I will compare frameGeometry().size() instead. The window manager applies the frame and the size limit asynchronously, so a single QCOMPARE right after resize would be flaky and the check needs QTRY_COMPARE. I also want a test that fails outright on a platform that draws no frame. Without a frame, client size and outer size are the same and the check proves nothing, so it should assert first that frameGeometry().size() differs from size().

For the menus I want the tests to go the way a user does: click the menu title in the menu bar, wait until the menu is visible, click the entry, and wait until it closes. Calling trigger() on the action would skip the menu's own handling, such as the update when the menu opens. A small helper that takes the window, the menu and the entry keeps each test short.

For About, choosing it twice must leave exactly one frmAbout child of the window, and it must be the same object that is already visible. Clicking its OK button should make it disappear from the window's children, which means the box deletes itself when it closes. After that, choosing About again has to open a fresh, visible box. A guard that only checks whether a pointer is non-null would go wrong here if it kept a dangling pointer to the deleted box. The main window probably needs a guarded pointer or a check of its children.

For the manual, I plug in a shell opener that always fails and then use both ways in: Help → Contents, and F1 pressed on the list. Each should record the same message exactly once: "No program could be started to show the manual. It is the file", a line break, and the path the window gives for the help file. Comparing questions_ with two copies of that text checks that exactly two messages are shown in all and that each of them is that text.

The tip entry has to be checkable and titled "Show Tip at Startup". Choosing it flips ShowTip and the check mark. If ShowTip changes some other way, for example through the tip dialog's own checkbox, the check mark must be right the next time the menu opens. So the test sets ShowTip, opens the Help menu and looks at the check mark before choosing anything. The setting must also survive a restart. After the window is closed and ShowTip is reset, a new frmMain has to read it back as true, which ties the menu to the settings that are saved on closing. All of these tests show the window and wait until it is exposed, because the menu bar needs real geometry for the mouse clicks.